The browser settings reader ignores the proxy a browser names for secure connections alone. Internet Explorer's proxy list can carry an https entry, and Netscape's preferences can name an SSL proxy and port, but only the http and SOCKS proxies are picked up today. Now that registration can go to https targets, the secure proxy should be read from both browsers. When one server is given for every protocol, there should be no separate secure proxy.

Today splitProxyServer fills proxyHost/proxyPort from an HTTP= entry and socksHost/socksPort from a SOCKS= entry. Anything else in the list, including HTTPS=, is dropped. The prefsKeys table maps the Netscape keys onto ConnectionSettings members but has nothing for network.proxy.ssl or network.proxy.ssl_port. I will give ConnectionSettings a secureProxyHost and secureProxyPort. splitProxyServer will read an HTTPS= entry into them through the same proxyListEntry/splitServer path, defaulting the port to "80" as the http entry does, rather than parsing it separately. A bare "host:port" still goes only to the http proxy and leaves the secure fields empty. In the prefs table, ssl_port goes before ssl, and both go after every existing key, so a line naming one of those keys still sets it and the shorter key does not take the port line.

The test should pin down these cases. It should cover a mixed list where https sits between ftp and http, and a lowercase http= after an uppercase HTTPS= whose value carries an http:// prefix and no port. It should also cover an https-only list, a single server, and http plus socks with no https. On the prefs side, the secure_proxy.js fixture must give both proxies and proxy type "1", and host_first.js must still yield an empty secure host. Both fixtures need checking or writing.